When a network request fails, callers such as the coupon service can only learn why by catching each exception class in turn, or by reading the message text. They then keep a scattered set of error strings and numbers. A refused connection, a timeout, an unknown host, a certificate problem, an HTTP error status and a reply that was cut short all look alike unless each catch site handles them on its own. Network failures should report what kind of fault they are, plus the socket error number behind them where there is one. That lets the user be told a clear reason, and lets callers act on it without parsing text.

Today every network failure derives from ENetException, which carries only a message. ESocketError and EConnectException each declare their own LastError field, so the two are unrelated apart from the base class. EConnectTimeout has no number at all, so the coupon service keeps a private constant of 10060 to stand in for it. The service's Exchange has a separate catch clause for EHTTPProtocolException, EConnectException, ESocketError and EConnectTimeout. Each fills in a different mix of FLastError, FLastSocketError, FLastReplyCode and so on. Any new exception class means touching that chain, and nothing there classifies a failure beyond "has a socket number or not".

The need is for the exception itself to state what kind of fault it is. I am adding an enum of kinds to the base class, exposed through a virtual Kind(), which returns Other by default. A virtual SocketError() returns 0 by default. With this, a caller catches ENetException once and reads both values. I prefer virtuals on the base over a dynamic_cast ladder at the call site, because the ladder is exactly what makes the current code brittle. The cost is two vtable slots per class, and these are exceptions, so that is acceptable.

The two classes that hold a socket number share the same shape, so I am putting it in a common parent, ESocketFailure. It keeps LastError as a public field, so existing readers of e.LastError still compile. Its Kind() maps that number through a free function, SocketFailureKind. The mapping goes in the source file, where the WSA constants are available: refused, timed out, the three lookup failures that mean an unknown host, and the network-down and unreachable group. Anything else maps to Other. EConnectException becomes a plain inheriting-constructor subclass, and its constructor keeps the (message, errorNumber) argument order. EConnectTimeout reports TimedOut, and its SocketError() returns WSAETIMEDOUT in the source file. That lets the service drop its own 10060 constant and include the socket header instead. EReadTimeout and EExchangeTimeout are TimedOut too, but carry no number. EConnClosedGracefully and EReplyIncomplete are CutShort. EHTTPProtocolException is HTTPStatus.

The enum order matters. The service defines its own failure enum and converts a transport kind to it with a static_cast, guarded by a static_assert on CutShort. So the transport enum must keep its order, and new kinds may only be appended. I am putting a comment on each enumerator but Other so anyone adding one sees what the kinds mean. The two TLS kinds are declared now. Whichever TLS exceptions should report them still need a look, and they will probably need their own overrides.

Edge cases: the HTTP exception is still caught before the general ENetException in the service. That is because it needs the status code and body, and because 401, and 403 with server text, become a service refusal there. A 403 with an empty body stays a plain HTTPStatus. WSATRY_AGAIN counting as an unknown host is a judgement call; it is a transient lookup failure, but the user sees the same cause.

Tests should check each socket number mapped by SocketFailureKind, plus an unmapped one returning Other. They should check that EConnectTimeout reports TimedOut with 10060, and that ESocketError and EConnectException both expose LastError through SocketError(). For the service, they should check that a caught refused connect comes through as Refused with 10061, and that the static_assert holds.